Every GDT import request currently starts its own reader thread. Normally a newer request makes the older reads stop, but a read that hangs inside the file system, for example on an unresponsive drive, never gets the chance. Repeated requests then pile up threads without limit. I want hand-over reads to run on the application's shared blocking pool, with a fixed share of it. Once that share is taken by stuck reads, a new request should report the file as unavailable right away instead of queueing behind them. The tests should also stop relying on fixed sleeps to decide that work is done.

Today `GdtImports` keeps a list of `Worker`s, each owning a `std::jthread`. Finished workers are joined when the next one starts, and all of them at `shutdown()`, where the list is swapped out and each jthread is asked to stop and joined as the list is destroyed. A newer request stops the older ones through their stop token. That only helps a reader that reaches a point where it checks the token. A read blocked in the operating system never checks it, so its thread lives on. Nothing limits how many such threads exist.

I want to move the reads onto the `Runtime`'s blocking pool. The constructor then takes a `Runtime&` that must outlive the object or its `shutdown()`. I also want a constant, `kMaxGdtReads`, for how many reads may hold a pool thread at once. In the normal case only one read is in flight, because newer requests stop older ones, so the cap matters only when reads are stuck. The choices the code suggests are both wrong here. Keeping a thread per request leaves growth unbounded. Simply queueing on the pool would make a new request wait behind stuck reads with no end in sight. So when the share is used up, the new request's generation should fail immediately with `gdt_file_unavailable`, and that failure should be announced like any other outcome. `shutdown()` becomes: take the list of reads under `reads_mutex_`, mark the object stopped, request stop on every read, then join every task. After that, no read touches the object.

The test fixture has to change with it. `hold_first_read_` and `read_held_` can hold only a single read. I am replacing them with a counter of reads still to hold, a counter of reads held so far, and a single released flag. With these, `hold_next_reads(count)`, `await_held_reads(count)` and `release_reads()` can stall several reads at once. The fixture owns a `Runtime` sized with exactly `kMaxGdtReads` blocking threads and passes it in. Its destructor must call `release_reads()` before `imports_->shutdown()`. Otherwise joining a read parked in `after_content_read` would deadlock.

The sleeps of 300ms and 200ms are guesses about when background work has ended. I am replacing them with `settle()`, which shuts the fixture's runtime down. That is a real barrier: every read started so far has finished, and no further work is accepted. After it, `announced()` and `status()` are final, and `<thread>` is no longer needed in this test file. The other call sites, including the patient-context test, only need the helper renames.

The new test should pin down the cap. It holds `kMaxGdtReads` reads and waits until each one is actually parked. Then it issues one more request and checks, without waiting, that the status already says `gdt_file_unavailable` at revision `kMaxGdtReads + 1`. That probably means the failure is stored synchronously inside `handle_gdt_import_args`. After release and `settle()`, the test expects `kMaxGdtReads + 2` announcements: each request once, plus the last request's failure once more. It also expects the final announcement to be `kMaxGdtReads + 1`. The released reads belong to stale generations, so they must stay silent, just as "the first worker stays silent" in the newest-request test.

Edge cases I need to respect: a clear during a held read still drops the read's result. A claim while a read is held still reports `gdt_import_loading`. The newest-request test still sees `{1, 2, 2}`. I will also check how `start_read` counts in-flight reads. A slot should be freed when the task ends, not when its generation is superseded; otherwise a stuck read would stop counting against the cap.